In a multi-track MIDI file, a chunk can set channel controllers such as volume, pan or the program with no notes of its own, while other chunks hold that channel's notes. Those settings reach no output track, so the converted notes play without them, and nothing tells the user. The converter should warn when this happens and point to an option that carries such settings into every track of the channel.

In MIDI a controller setting applies to the whole channel, whichever track chunk carries it. The converter keeps each controller in the track where it stands, so a setting written in a chunk with no notes on that channel is lost. To warn about it, the warning code has to know which controller numbers are channel settings and how to name them in a message. `may_be_called` already leaves out labels, extended commands and memory access. I also have to leave out the memory operation, address and data roles, because their text belongs to the track they stand in. I'll add `follows_channel(number)` to the header, built on `controller_role`, and declare `setting_words(number)`. That function returns wording such as "volume (controller 7)" and gives the RPN and NRPN controllers one shared phrase each, so the warning can drop duplicates.

The warning should say nothing where an existing option already carries the setting across. That covers the sustain pedal, volume and expression, and the RPN group under the bend-range option. Tests should check that `follows_channel` is false for 12–17, 29–31, 42–47 and 59–61 and true for volume. They should check the grouped RPN wording. They should also check that the warning goes away when --channel-settings is given.